The path-mapping benchmarks only time lookups against a tree that never changes. Nothing shows what it costs when a directory is filling up with new files and each one is looked up first, as an installer does. We need a benchmark that measures this case next to a plain baseline of creating the same files, so any cost of keeping the cached listing current shows up.

The existing cases (NewFile, ShortPathName, ToWindows) each time one lookup against the fixed tree from TheTree(). None of them changes a directory between lookups, so they say nothing about how the mapper behaves when its view of a directory keeps going stale. An installer dropping many files into a fresh directory hits exactly that. I'll add BM_FillDirectory with two arguments. With arg 0 it writes 1,000 files straight to the host path as the baseline. With arg 1 it first resolves each Windows path through Paths().ToHost, with the directory part upper-cased by Upper() so the case-insensitive match has to do real work. The gap between the two runs is the cost of lookup plus listing upkeep.

Each iteration needs its own directory, so a round counter names it under DeepestDir(). That keeps cached state from an earlier iteration from helping. Creating the directory up front and remove_all at the end go inside PauseTiming/ResumeTiming so only the fill is measured. ToHost returns something I dereference, so I'm assuming a new name in an existing directory always maps. Milliseconds suit the scale. I'll document it in the header comment and check that <fstream> and the fs alias are already available.